Exporting the journal list to CSV can silently overwrite a file. When I type a name without ".csv", for example the offered "Journal 31.12.2024" with its dots, the program adds the extension and writes over any existing file of that name. The file dialog never asked, because it only checked the name as I typed it. Saving a reading or a picture already asks first in this case, and the journal export should behave the same way. A name that already ends in ".csv" in any letter case should be kept as it is.

Right now `JournalWindow::exportCsv` runs the file dialog once. It takes the first selected file and appends ".csv" unless the name already ends with it, compared case-insensitively. It then writes the lines straight away. The dialog's own overwrite check only sees the name as typed. So when the extension is added afterwards, nothing asks about the name actually written. The default name contains a date, which makes this common: a name with a dot can look to the dialog as if it already has an extension.

`DialogHost` already handles this for readings and pictures. It loops on the dialog, applies `core::withExtension`, and when the extended name differs from the chosen one and exists, it asks through `confirmReplace`. On refusal the dialog comes back. I don't want to copy that loop a third time into the journal window. I'll move it into a shared `chooseFileToSave(dialog, extension, texts)` helper under ui/common, make it return an optional path, and have the reading, picture and CSV choices all call it. The helper takes the interface texts rather than the whole `DialogHost`, so the journal window can use it with its own `context_.texts`. The OK/Cancel question box with Cancel as default moves with it.

While I'm in `exportCsv`, I'll build the CSV lines before opening the dialog. The dialog is modal, and the folders may be read anew while it is open. The list written should be the one the user saw at the click. `openSelected` has the same kind of hazard: the entry can go away while the table handles the signal. So I'll copy the path before emitting. The write failure message should also go through `core::failureMessage`, so the user learns why the write failed, not just that it did.

There are edge cases. A name already ending in ".CSV" must not become "list.CSV.csv". I need to check that the shared extension handling keeps the case-insensitive test the old CSV code had. A name equal to the chosen one must not be asked about twice, since the dialog already asked. Refusing the replacement must reopen the dialog, not end the export. Cancelling the dialog at any point returns nothing and writes nothing.

The test drives the real journal window from the main window, finds the export button by its text, and scripts the modal dialogs in order. It should check four things. A dotted name with no existing file brings up only the file dialog, writes "name.csv" and not the bare name, and gives four CRLF lines, one heading and the three readings. With that file present, answering Cancel leaves its content as "kept", and the returned file dialog is then rejected. Answering OK replaces the file, and the new one starts with the UTF-8 BOM. A name ending in ".CSV" is written as given, with no second extension.

Only the first export's scripted sequence is compared, so the test does not show that the question box appears exactly once or that the file dialog really does come back after a refusal.